Two places rasterise an SVG with cairo and librsvg: the SVG image converter, and the code that renders the game's icon into RGBA pictures for the icon theme PNGs and the desktop window. Each carries its own copy of the same steps: create the surface, render the document, clean up, and report failures. The copies have already drifted, since their error messages are built differently. I want one shared rendering path used by both, so the cleanup and error reporting cannot drift again. Output and the callers' behaviour should otherwise stay as they are.

Today `convert_svg` and `render_svg_rgba` each create an ARGB32 image surface and a cairo context, then call `rsvg_handle_render_document` with a viewport. Each then destroys the context and unrefs the `RsvgHandle`. On failure each frees the GError and destroys the surface before returning -1. On success each flushes the surface and reads its data and stride. The only real difference is the error text. The converter goes through `svg_error(path, ...)`. The icon code concatenates `path + ": " + message` by hand. Both fall back to "render failed" when no GError is set.

I'll move this sequence into one function, `render_svg_surface`, declared in a new `svg_render.h`. It takes the handle, the viewport, the width and height, the path and the error string. It returns the flushed surface, or nullptr after setting `*error`. Both callers reduce to a call and a null check. The header replaces the direct cairo and librsvg includes in both files, so it has to pull those in itself. I'll define the function in the converter's file, just after the anonymous namespace closes. That keeps it able to call `svg_error` without exposing that helper. The function keeps the existing ownership rule: it always unrefs the handle, whether rendering succeeds or fails, so callers must not touch `svg` afterwards. It declares its own `GError*`, so it does not depend on the caller's load-time error variable.

The icon path now reports render failures through `svg_error`, which probably changes that message format slightly. I should check that nothing depends on the old text. Any other callers that render SVGs by hand are also worth a look. A test should confirm three things: a valid SVG still produces identical pixels in both paths, a render failure returns -1 with an error string naming the path, and the caller still destroys the surface on success.